The editor window has no way to check a script for errors or to show an outline. Users want both as switchable ツール menu items (構文チェック, アウトライン). Each on/off state should be remembered between sessions so the editor reopens as it was left.

Today EditorSettings holds the font settings, TabSpace, Width and Height. Saving is split by purpose. SaveEditorFontSettings writes font, spacing and tab width once the font dialog is confirmed, and SaveEditorWindowSize writes the size. Nothing records editor panes. I want two booleans: SyntaxCheck, on by default, and Outline, off by default. LoadEditorSettings reads them with ReadBool from the editor section and falls back to the struct defaults. Both menu toggles then share one SaveEditorPanes that writes only those two keys. I'm not folding them into the font save, because that save runs on a different occasion, and a toggle shouldn't rewrite the font settings.

The save returns whether both writes succeeded. It still writes Outline even if SyntaxCheck fails. The window applies the loaded values at startup without remembering them, so loading doesn't rewrite the file. Tests should cover the defaults when the keys are missing and a round trip through save and load.